Opening a dataset reads every column of every row into memory, including long text columns such as notes that a list never displays. With many rows this makes opening and refreshing slow and memory-hungry. It should be possible to name fields, through `setFieldsReadOnDemand`, whose large values are not kept at load time but fetched by the row's key the first time they are actually read. Callers must still get the right value. Loading should also avoid copying each text or blob value twice, and reading rows in a loop should not need a fresh value list every time.

The packed row format knows six tags, from `Null` to `Blob`, and nothing that says "this value exists but was not loaded". I cannot use `Null` for that, because a real NULL and a skipped value would look the same. So I need a new tag, `ReadOnDemand`, stored as a single byte with no payload. `packedReadOnDemand` can then recognise the marker by size and tag alone. I still need to check that `skipValue` and `readTyped` treat this tag as one byte. Otherwise every value after the marker in the row is read from the wrong position.

Once a value is fetched, the dataset has to patch it into the packed row without unpacking the whole row. `replacePackedValues` walks the row with `seek`. It copies the bytes between the previous replaced index and the next one, then appends the replacement, which is already packed with its tag, and finally copies the tail. This only works if the indexes are in ascending order. The dataset collects them by increasing field number, so that holds. I want the row to stay packed rather than keeping a separate cache of fetched values, so memory per row stays small.

For the copying cost, the SQLite loader currently hands column text to `addText`, which copies it into the scratch buffer. Building the row then copies it a second time. Instead, the writer can record where in the scratch buffer a borrowed piece belongs, along with its pointer and size. `row()` then assembles the final array in one pass: scratch bytes up to the offset, the borrowed bytes, and so on, then the remaining scratch bytes. When nothing is borrowed, it keeps the old single copy. The catch is that SQLite's column pointers stay valid only until the next step, so `row()` must run before the statement advances. I should check that the loader does this.

`unpackValues` always allocated a new list. I am splitting it into an overload that fills a list the caller reuses. That changes two things. First, the last wanted index must also be bounded by `values.size()`. Second, the old loop simply stopped at the end of a short row and relied on the new list being null there. With a reused list, stale values from the previous row would survive, so wanted fields past the end have to be set to null explicitly. Unwanted fields past the end are left alone.

Tests should check several things. `row()` should produce the same bytes as a plain copying write with zero, one, and several borrowed pieces, including one at the very end. A reused list fed a longer row and then a short row should show nulls for the missing wanted fields. `replacePackedValues` should be checked at the first, a middle, and the last index, and with several indexes at once. Finally, `packedReadOnDemand` should return false for a packed NULL and for short text.